The SFC reader cannot tell whether the writer would write a feature back exactly as it was read, given the file's own colour, width and line-type tables. Unchanged features should be recognisable so a round trip reproduces them faithfully instead of re-deriving them.

Today the choice of which table code a pen's colour gets lives only inside the writer's `colourCode`. It checks `preDefinedColourOf` and, if the tables lack that colour, calls `addTable` there and then. Width and line type are probably decided the same way in `widthCode` and `typeCode`. Because deciding a code and adding a table entry are tangled together, the reader cannot ask the same question without side effects. So I pull the lookup into pure functions over a const `TableSet`, declared beside it so both sides share one rule. Each returns a code only where the tables already define it, and nothing where the writer would first have to add an entry. The writer keeps its adding path as the fallback when the lookup finds nothing.

Some edge cases need care. A predefined colour missing from the tables must give nothing rather than fall through to `userColourCode`. A width maps through `standardWidthOfPen` and then needs `hasWidth`. A non-predefined pen style first tries the user line type `penStyle + 1` (the line types of the file the drawing was read from), then falls back to `kDashedLineType`, and gives nothing if neither exists. Tests should pin each of these down. They should also show that for every pen the writer and the reader agree, so that a feature the reader judges derivable really is written back unchanged.